When an older build opens a profile that a newer build of the same version wrote, any keys it does not recognise are dropped on the next save. That silently loses data the player earned on the newer build. Unknown keys should survive a save, written back after the known keys of their own object.

Today the profile records Data, Stats and Record are plain structs walked field by field. Whatever the reader skips is gone, so the next save rewrites the file without it. The JSON layer is gaining a notion of unknown members: each keeps its key and raw value text. A record opts in by having an `unknown` member of type UnknownMembers, which the KeepsUnknown concept checks for. I prefer that opt-in to a per-record flag or an extra walk call, because the records then only need a field. The reader fills it, and the writer appends its entries after the known keys. Those are the records where a newer build is likely to add keys: the top-level Data, lifetime Stats, and the time-trial Record. GhostFrame stays as it is.

Since the structs default operator==, the new field joins the comparison, so two loads that differ only in unknown keys compare unequal. That seems right. A test should write nested unknown values at each of the three levels, including arrays and null, and save through record_run. It should then check that each value lands after its object's own last known key, that Stats reads back with the exact raw text, and that clearing the unknowns writes a file with no trace of them.